The IoT server's Init and Start only describe the AP manager in comments. No AP manager is ever created, initialised or started, and Init registers no command router. The result is that the Zigbee, Wi-Fi IoT and BLE managers never come up, and codes 9 and 11 reach no handler unless a test supplies one. The server should own a working AP manager that Init creates and Start starts, and other code should be able to reach it.

Right now IoTServer::Init stores the config, logger and both dispatchers, and IoTServer::Start publishes the daemon and opens the TCP server. The AP manager appears only in comments, so the device managers beneath it are never initialised or started. I want the server to hold the manager as a shared_ptr, since SetApCommandRouter takes a shared_ptr<IApCommandRouter> and the manager doubles as that router. Storing a shared_ptr lets the same object be passed to the router without a separate owner. A forward declaration of IApManagement in the header is enough for the member and the accessor. The source file includes mgmtedap.h, so the header doesn't have to, and the new manager headers that include iotserver.h avoid an include cycle.

Init creates the manager, calls its Init with conf_, logger_, disp_, dispGw_ and this, and then routes commands to it. Start calls apmgmt_->Start() after PublishDaemon and before the TCP server opens. Tests can still call SetApCommandRouter after Init to replace the router. A test should check that apManagement() is non-null after Init and that Start brings the manager's device managers to running.